When a chart is exported as a book of PDF pages sharing one set of forms, every page re-issues all the drawing calls of each line series. This holds even when nothing that series depends on has changed since the previous page. A dense scatter map of thousands of dots is re-recorded and compared in full on every page, which makes multi-page export slow.

A page should reuse the form an earlier page made of an unchanged line series and skip its calls. Each page must still come out byte for byte identical to the page a fresh book would make of the same chart. Any real change must force a full redraw: to the series' points, line pen, pointer, the axis range, or anything else the drawing reads.

Today, on a page of a book, `TPdfCanvas::BeginGroup` starts recording each group's calls into `shared->noted`. A group drawn identically on an earlier page can then become that page's form again. The match happens only after the calls have been made and recorded. A line series with thousands of dots and null-separated segments still walks every point, issues every pointer and line call, and has the recording compared. That per-call work is what I want to skip when the series is known to be unchanged.

My plan is for the chart to name the drawing before making it. It builds a key from everything `DrawSharedSeries` lists as read by the drawing: the chart and series identity, `Revision()`, the line pen, the pointer's properties, the plot, the scale and clip settings, and each axis's positions, range and inversion. The canvas adds what it alone knows: the page size, the clip, and the canvas state the group begins in. If a form was stored under the same key with the same starting state, the canvas draws it and leaves the state as those calls left it. Otherwise the series draws normally, and the form it becomes is remembered under the key.

I restrict this to series whose dynamic type is exactly `TLineSeries`, because I can only vouch for the key covering what a line series with its marks reads. I also want to see whether other inputs, such as the series colour under the line or the title, could slip past the key.

The canvas side must refuse unless it is at the very start of a group being noted. No calls, points, masks or clips may be recorded yet, and recording must not have been interrupted. In those other cases it falls back to drawing.

Honesty about state matters here, since later drawing depends on pen, brush, font, transparency and pen position. So each key stores both the starting and the ending canvas state. `BeginGroup` clears any leftover noted key so one group's key cannot leak into the next.

The test in this file should pin down two things. First, every page of a book is byte for byte the page a fresh chart with the same history produces through its own share. Second, keyed draws happen exactly when expected. I build a 400 by 300 chart with a dense dotted line map plus a point series of marks. I then step through: an identical page, a stored map point (revision), another identical page, an axis range change, a line pen colour, a pointer style, and a change only to the marks series.

Each page must contain `PdfSharedMark`. `KeyedDraws()` should rise by one only on the repeated "same" pages and on "marks only", where the map's key is untouched while the point series is not keyed at all. Never confirming pages keeps each page carrying its forms whole, so the byte comparison with a fresh book stays meaningful.